Company lists saved as CSV by other programs do not always look like the ones we write. Lines may end in LF, CRLF or a lone CR, and a file may hold blank lines, stray quotes inside plain fields or an unclosed quoted field at the very end. Importing such files should give the rows a person sees in them, not broken or merged rows. Fields we write that contain a carriage return must come back intact.

The existing tests check that what CompanyCsv writes reads back the same in both encodings, and that the encodings are the ones asked for. Files from elsewhere are probably where the reader goes wrong. A lone CR may not end a row, a blank line may turn into an empty row, a quote in the middle of an unquoted field may be taken as the start of quoting, and an unterminated quote at end of file may lose the field. On the writing side, EncodeField has to quote a field containing CR, or our own reader would split it.

I want to be lenient in the reader rather than reject odd files, because users cannot fix how other tools save. A row ends at LF, CRLF or a lone CR. Empty lines are skipped. Quotes count only at the start of a field, and a doubled quote inside a quoted field means one quote. An unclosed quoted field takes the rest of the file. A trailing comma still gives a last, empty field. The test runs Parse over one short text per case and compares the whole row list, printing the input when a case fails. It also checks that "a\rb" encodes quoted and that a lone apostrophe passes through EncodeField unchanged.